Creating a notification bus and destroying it right away can hang forever. The destructor waits on the bus's worker thread, and that thread sometimes never stops. Destruction must always finish and join the thread, however soon it comes after construction.

Today ~NotifyBus unsubscribes the signal and then calls g_main_loop_quit on state_->loop straight from the destroying thread. After that it joins state_->thread. If the worker thread has not yet entered g_main_loop_run, the quit lands on a loop that is not running. When the thread then reaches run, the quit is lost and the loop spins forever. The join never returns. Building and dropping the object back to back hits exactly this case.

My fix is to send the quit through g_main_context_invoke on state_->context. The quit then runs inside the loop's own dispatch and cannot come before run starts. The destroying thread never owns that context, so invoke queues an idle source and does not run the callback inline. The callback returns G_SOURCE_REMOVE. The rest of the destructor stays the same: the join, then g_dbus_connection_close_sync.

A test should build and drop a NotifyBus many times in a row on a detached thread. It should then require that the whole run finishes within a generous timeout.